The embedded IE-based view does nothing yet for find-in-page or zoom. Find requests go unanswered, zoom commands leave the page as it was, and changing the page encoding does nothing either. Users expect find to highlight matches and report how many were found, which one is active and where it sits on the page. They expect zoom to rescale the page, optically on engines that support it and otherwise some other way. Until this works, the browser's find bar and zoom controls are useless in this view.

Right now the window class declares OnFindReply taking a std::unique_ptr<FindRequestRecord>, and its body is empty. Zoom is also an empty stub, though the class already keeps zoom_text_ with a default of L"100%". The render view side of find, zoom and encoding is stubbed as well. Nothing searches the document or answers a request.

I'm giving the search work to a page-finder object, held as a member alongside zoom_text_ and used only on the control thread. DestroyControl has to release it so it drops its hold on the document before teardown. For the reply I don't want to send the request record back. I'll change OnFindReply to carry plain values: the request id, the count of visible matches, the 1-based ordinal of the active match, and a RECT for the element showing it (empty when nothing is shown). The render view overrides it and turns those values into its own message, and clamping negative or inverted extents belongs there.

Zoom has two paths. Engines 7 and 8 zoom optically through ExecWB. Otherwise the body's style zoom is set. Whether optical zoom exists is decided once, at start-up and before any control thread runs, so a static setter writing an atomic flag is enough. Threading it per window would add nothing. The zoom text is capped in length before it is stored. Tests should cover the find reply values when there are no matches (ordinal and an empty rect), both zoom paths chosen by the flag, and that the finder is released on teardown even when the control never loaded a document.